On SQLite, every point-of-sale bill is written inside its own transaction. Today each BEGIN IMMEDIATE, COMMIT and ROLLBACK goes through the generic raw-SQL path. That path parses and sets up the statement again on every call, so it adds fixed overhead to the hottest write path for every single bill. Transaction control on SQLite should cost as little as possible per bill. Errors must still be reported with the failing statement, and statements must be cleaned up when the session closes. Other engines must keep their current behaviour.

At present `Session::begin`, `commit` and `rollback` each call `execRaw` with a fixed string: "BEGIN IMMEDIATE" on SQLite and "BEGIN" elsewhere, then "COMMIT" and "ROLLBACK". For SQLite, `open` already has the raw `sqlite3*` handle in `raw`, which it passes to the WAL checkpointer. It does not keep that handle on the session. The simulator writes bills one transaction at a time, so going through the Qt query layer two statement strings at a time is a steady, avoidable cost. The bill inserts are also being moved to positional values in the same effort.

I want to keep `raw` in a `sqlite_` member and route the three calls through one helper, `control(which, sql)`. It prepares the statement lazily into a slot in `control_`, steps it, and resets it. When `sqlite_` is null, it falls back to `execRaw`, so other engines do not change. I considered reusing the prepared-statement wrapper the simulator uses, but that adds binding and Qt overhead these fixed, parameterless statements do not need. Stepping them directly is the cheapest route. The header holds `void*` so that sqlite3 types stay out of it.

On edge cases: if prepare fails, I finalize whatever came back, null the slot so a later call retries, and throw `Error` with the sqlite message and the SQL. If `sqlite3_step` returns anything but `SQLITE_DONE`, I throw the same way. I reset before checking the result so the statement is reusable, and I read the error message after the reset. That ordering probably still needs a look, since a reset can change the reported error. Finalization must happen in `~Session`, after the checkpointer stops and before the Qt database is closed, because an unfinalized statement would keep the connection busy. The comment about checkpoints should also say writers "seldom" wait rather than "never", since that is more accurate.

Tests should pin down several things. A committed transaction persists and a rolled-back one does not. Repeated begin/commit cycles reuse the prepared statements without error. A COMMIT with no open transaction raises `Error` carrying the SQL text. Closing a session after several transactions leaves no busy-close failure. A non-SQLite engine still goes through the old path.